The "메뉴 선택" item dialog (frmMenuSelectSubA) only ever opens as a fixed-size popup at a fixed offset inside the page, using the stock 0504.gif background. On a kiosk running in full-screen mode it looks out of place: a small box in the middle of the screen, keys sized for the windowed layout, and no visible countdown. In full-screen mode the dialog should cover the whole screen and use the active skin's background. Item details should sit in the upper part, the quantity, total, countdown and large command keys in the lower part, and keys should be big enough to press easily. Windowed mode should stay as it is.

Today the constructor always passes QSize(kWidth, kHeight) and QPoint(kLeftFromPage, kTopFromPage) to ItemDialog with a bare "0504.gif". buildWidgets lays out the photo, name, composition, price, quantity keys, total and two command keys at coordinates fitted to that small panel. paintPanels draws a band with PaintPanel and a rule at y 428 across kWidth. None of this checks the display mode, so the dialog cannot fill the screen. I probably need to mirror whatever the other dialogs already do for full-screen, using FullScreen(), kScreen, SkinIn and LowTop.

In the constructor I choose kScreen and QPoint(0, 0) when FullScreen() is true, and I wrap the background name in SkinIn so the skin can supply its own image. I expect SkinIn to fall back sensibly in windowed mode, but that still needs a look. For the layout I could thread a scale factor through the existing coordinates. The proportions are too different for that, though: a screen-wide description and much larger keys. So I branch early in buildWidgets into a separate buildFullScreen with its own absolute rectangles, and I leave the windowed path untouched. The item texts go in the top region, from y 20 up to about 340. Everything interactive is positioned relative to LowTop() + 24, so it follows wherever the lower region starts. The keys take larger font arguments (30) and there is a makeCountdown, which the windowed layout does not call. I need to check that makeQuantityKeys and makeCommandKeys accept the extra size argument and that makeCountdown exists on ItemDialog; otherwise the header changes too. buildFullScreen must also be declared in the header.

paintPanels in full-screen skips the band and draws only the footRule line at LowTop(), inset 20 from each side of kScreen.width(). One edge case: if LowTop() sits higher than about 340, the description would overlap the rule. With top + 190 + 180, the command keys end at LowTop() + 394, so LowTop() must leave that much room below it on kScreen. I should verify this against the real value.

A test should construct the dialog with full-screen on and off. It should check that the geometry is kScreen at the origin in one case and the old size and offset in the other. It should also check that the command keys and countdown fall below LowTop() and inside the screen bounds, and that the windowed widget positions are unchanged.